Some sources, test files included, do not match the project's formatting rules. The string tables in the JSON reader tests pack several inputs onto each line, wrapped wherever the width ran out. A few other spots have stray blank lines or calls broken differently from what the formatter would produce. This makes formatting checks fail and clutters later diffs. When someone adds or removes one test input, the neighbouring lines get rewrapped too. The sources should be brought in line with the formatter, with no change to what any test checks or to how any code behaves.

The two JSON reader tests each build a `texts` array of inputs. `ReadsEveryTextAsNlohmannDoesNumberKindsIncluded` holds inputs that must read the same as nlohmann does. `RefusesWhatTheRulesRefuse` holds inputs that must be refused. Today each array packs several literals onto a line with hand-made wrapping. Both arrays end in a trailing comma, and with a trailing comma the formatter probably wants one element per line. So the current layout is what it keeps flagging. The same pass touches other files: a `ReadStringListTest` table gets the same treatment, an extra blank line after an include goes, a call that fits on one line is joined, and a long initialiser is rewrapped.

I am putting each element on its own line rather than removing the trailing commas to keep a denser layout. One literal per line means a future added input touches one line. The trailing comma is already there, so I am following the style it implies instead of working against the tool. I keep the comment about inputs beyond 64 bits and the byte order mark directly above the literals it describes, so it still heads the group nlohmann accepts and simdjson does not.

The risk is only in the literals. Each must stay byte-for-byte the same and keep its position. That includes escapes such as `"\xEF\xBB\xBF[1]"`, `"[\"\xed\xa0\x80\"]"` and `"[\"raw\x01control\"]"`, and the raw strings with `\ud800` and `\udc00`. Adjacent string literals must not end up concatenated by a lost comma, or the array silently shrinks. The computed entries `nested(kMaxJsonNesting)`, `nested(kMaxJsonNesting + 1)` and the `"{\"a\":" + nested(kMaxJsonNesting) + "}"` entry must keep their exact bounds. The first sits at the limit and must be read; the other two go past it and must be refused.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, and the number of elements in each array should match what it was. I should also run the formatter over the touched files afterwards and confirm it leaves them as they are, so the check stays clean.